The boss table never says which day a spawn falls on. The next-time cell shows only a clock time, so a spawn at 05:00 tomorrow looks the same as one today, and a weekly boss a week out looks like it is due soon. When a row's rule runs in a server zone such as Asia/Shanghai, the player also cannot see the server's own time. Spawn windows show only one end.

The countdown should hint at the day: nothing for today, 明天, a weekday, or a date. Hovering the next time should show the full local date and time, the server's time when a zone is set, and both ends of a window.

As I read it, the model takes the next time from the row's cell text, which is only HH:MM:SS. For spawn rules that count from a kill, that was enough. Fixed daily or weekly rules, possibly in another zone, are different. The tick knows the exact UTC instant a row is due, but the table does not pass the day along. A Beijing 12:00 spawn seen from Berlin lands at 05:00 the next local morning, and nothing in the row says "tomorrow".

I want the day hint on the countdown cell, exposed through a new DueDayRole that the view can draw. Writing the day into the countdown text would change what is displayed and what gets compared. It could also disturb the column's width and sorting. The fuller detail goes in the tooltip on the next-time column rather than in a new column. The model should build both from the due instant the tick computes, not by re-parsing the cell text, because the text has no date. The wording should match across rows: "下次刷新：" followed by either "今天 HH:MM:SS" or a weekday plus month and day ("周四 12月10日 05:00:00"). When the rule carries a zone, a second line follows: "服务器时间（zone）：" with the same instant in that zone, labelled with the zone's text ("Asia/Shanghai", or "UTC+09:00" for a fixed offset). A rule with no zone runs on local time and gets only the first line.

For the day hint, today gives an empty string and tomorrow gives 明天. A day later within the coming week gives the weekday, such as 周六 for a Saturday rule seen on a Wednesday. Anything further gives the month and day, such as 12月16日 for a same-weekday rule whose time has already passed today. The day must be computed in the local zone, not the server's. Beijing 20:00 on Wednesday is 13:00 Wednesday in Berlin, so the hint is empty. Beijing noon Thursday is 05:00 Thursday in Berlin, so the hint is 明天.

A window after a kill has two ends. The tooltip should read "刷新窗口：<start> 至 <end>", and each end is formatted with the same day logic, so a window that crosses midnight reads "今天 23:00:00 至 周四 12月10日 00:30:00". The countdown for such a row probably runs to the window's end, since the tick's countdown alerts fire at that end. The day hint therefore follows the end and says 明天 there. I should check in the tick code which instant it actually exposes.

The tests build a BossTable and the model, and drive a real schedule::Tick with fakes from the tick test support: FakeSettings, RecordingAlarm, CountingLock, and a small in-file clock that returns a fixed reading. One onTick then fills in the due instants. ScopedTimeZone pins local time to Europe/Berlin so the results do not depend on the machine, and all dates sit around Wednesday 2026-12-09 in winter time. A data-driven case covers today with a server line, tomorrow, a weekday within the week with no zone, and a date a week out with a fixed offset. A separate case sets period 120, delay 90 and a kill at 21:00 local through setDatedCellTextsIf. It then checks the two-ended tooltip and the 明天 hint.

Beyond the model, the test needs the headers for the tick, the cycle helpers (parseSpawnRule, nextTimeText, parseUtcText) and the row look. The model probably needs a link to the tick's per-row due data, and that plumbing still needs a look. The delegate that paints the countdown must also read the new role.